The test ABandSelectsTheControlsItTouchesAndAClickStillClears clears the selection by clicking at a fixed point, (600, 600). That point may not be empty surface once the window's docks change the client area's size, and the test then fails or checks the wrong thing. The click should land on empty surface whatever the window layout is.

The test selects a, b and c with a shift-drag band. It then clicks with no modifier at the hard-coded point (600, 600) and expects the selection to be empty and the header text to read "<None>". That coordinate assumes the client area is larger than 600×600 and that nothing sits at that spot. Docks around the window probably shrink the client, so the click can fall outside it or land somewhere other than bare surface. In that case the clear-on-click behaviour is not what the test ends up checking.

I'll derive the point from the client itself: client->rect().bottomRight() minus (10, 10). That corner stays inside the client whatever size the docks leave it, and it is far from the controls near the top-left, which sit around x=40 and y up to 215. I'm choosing this over another fixed number, because a fixed number would only move the fragility. A short comment should say why the corner is used. The assertions stay as they are: the selection is empty and the header shows "<None>".